The simulator's spoil option can only flip a bit in the first byte of a record: the byte after the number in a channel's record, the first byte in the others. That leaves no way to imitate a noisy line changing some other byte, for example a record's end marker. So we cannot check that a write's read-back copes with a record that comes back changed at its marker, by sending it again rather than refusing the module. The simulator should let the user choose which byte of the spoiled record is changed, and should keep today's behaviour by default.

Today the record-taking path calls Spoiled with a fixed offset. It passes 1 for a channel record, so that the channel's number is skipped, and 0 for anything else. The second place, where a record is cut out of the incoming bytes by its length, always passes 0. The help text says the same: the first byte, or for a channel the first after its number. The option I want is a plain byte index counted from 0, given by the user as --spoil-byte B. It goes in a new SpoilByte field in TOptions with a default of 0, and it is parsed through Number the same way as --spoil. Each call site then adds that index to the offset it already uses. A channel's byte is still counted after its number, so B = 0 keeps every current --spoil test exactly as it is. I rewrite the usage text for --spoil and add a line for the new option.

Anything beyond that is an edge case. A B at or past the record's length would need Spoiled to bound its index. I have to look at Spoiled to see whether it already ignores an offset outside the record, and add a check there if it doesn't. Negative values become huge when cast to size_t, so the same bound would cover them. I would rather keep this check inside Spoiled than repeat it at both call sites.

The point of all this is the batch write. Its verify step reads the image back, and if the markers are checked while loading, a changed end marker throws before the comparison happens. The link's LoadAll therefore needs a way to skip the marker check, and the write's read-back should use it, so that the bytes are compared with what was sent and the record is sent again. The test should spoil the AUX record's end marker, record 5 at byte 39. It should then expect success and the message "AUX was sent twice (the first record came back different)".